In the template picker and the phrase library dialogs, wrapped text in the grid rows keeps the height it had when the dialog opened. When the dialog or column is resized, rows clip the text or leave empty space. Row heights should follow the current column width so every text stays fully readable.

Right now TemplatePickerDialog fills its grid, calls resizeColumnToContents on the first column, and then calls resizeRowsToContents once. That call is a one-time measurement. Word wrap is on, so each row's height depends on how wide the text column is at that moment. Any later width change leaves the row heights stale. PhraseLibraryDialog::fill has the same one-shot call after filling a table. I could hook resize events and call resizeRowsToContents again. A simpler fix is to set the vertical header's section resize mode to ResizeToContents when the grid is built, so Qt recomputes the heights itself, and then drop the explicit calls.

The same fix goes into makeGrid in the phrase library, because that helper builds its grids. A test should open each dialog with a long template or phrase, narrow and then widen it, and check that the row height changes to match. It should also cover an empty template list, which should still open cleanly with no current cell set. ResizeToContents measures every row, so it is probably fine at the sizes these lists reach. Editing in the phrase grids should still be checked, because row heights now follow content as text changes.